Baking a LUT stack that has 1D curves into a 3D table walks every lattice point in a private helper in this file. That loop copies the lattice walk and storage order that the 3D table type already owns. If the two ever drift, baked stacks would silently come out in the wrong order. Baking should reuse the table's own unclamped lattice construction and keep HDR outputs unchanged.

Today `LUTStack::baked` and `bakedOnUnitDomain` call an anonymous-namespace `bakedValues` when curves are present. It takes `LUT3D::latticeAxis(size)` and loops b, g, r with r innermost. Each lattice place is mapped through `domain.at` and then `stack.apply`. The values are pushed and handed to the `LUT3D` constructor. `LUT3D::baked` already has an unclamped path that walks the same lattice in the same order. The clamping `build` is unsuitable because stack outputs can be HDR and must not be clamped or have NaN zeroed. So I'm splitting that unclamped path out as a static `LUT3D::buildUnclamped(size, f, domain)`, with the domain defaulting to the unit domain. Both the stack and `LUT3D::baked` will then share one loop.

Inside `baked`, the lambda does the mapping through `domain().at` before `apply`, and the domain is passed along as the table's domain. `bakedOnUnitDomain` applies to the lattice place directly and uses the default domain. That path previously called `LUTDomain{}.at`, so I'm assuming that mapping is the identity; that is worth checking. The no-curves branches stay as they are. Tests should pin three things: entry order with r fastest, values above 1 surviving the bake, and a non-unit domain producing outputs equal to `apply(domain.at(place))`.